Accessible names and tooltips in the glucose app stay in whatever language was active when the window was built. If the user switches the interface language, a screen reader still announces the old words, for example on the Export Report button and the glucose chart. Names and tooltips should follow the current interface language and update immediately on a switch, so assistive-technology users hear the same language everyone else sees.

Today a language switch sets FDB->Option().Language, calls FI18n->SetCulture and then LocalInfosAssign. Visible captions probably go through that path, but accessible names and tooltips are likely assigned once when the widgets are built, maybe from literal strings. So ButtonExportReport and the chart view keep their first-run names. The chart's name is probably set on the ChartView itself, apart from the caption machinery, so it needs the same handling. My plan is to route every accessible name and tooltip through the translation lookup and reapply them on the existing language-change refresh, rather than adding a second refresh path. I still need to check each view's retranslate hook for whatever sets accessibleName or toolTip directly, and add the translated entries for Korean, Chinese, Finnish, Swedish and Italian.

The test opens a patient and steps through languages 0, 2, 3, 4, 5, then back to 1, which is English. Ending on English proves a switch back undoes earlier ones and leaves later tests where they started. After each switch it calls QApplication::processEvents, in case the update is queued. It then checks the exact report button name, that the tooltip is not empty, and the exact chart name. Using literal UTF-8 strings means a missing translation that falls back to English fails loudly.